Saving a project and opening it again loses the material that was chosen for the analysis. The material's values go to the analysis file, but the project file has no record of which material was current, so a reopened project falls back to the default material without warning. The project file should remember the current material, or the fact that the default was in use, and opening the project should restore it. Files written before this, and readers that predate it, must still work. A malformed file must not change the material that was set before the attempt to open it.

Today ProjectText writes the extended section as a version line and the Alpha and Beta records, then the boundary conditions of each entity whose index is not negative. m_strMaterialName appears nowhere in that output. On load, ReadProjectKeyword only knows keywords such as the boundary and SourceNode records, so nothing can bring the name back. The test's old comment confirms that the material goes only to the analysis file. That is the whole cause: the name is never serialized.

The extended section already uses a "keyword count values" shape, and older readers skip unknown keywords by their count. So I will add one more keyword in that shape: "CurrentMaterial 1 <name>" when CMaterial::IsValidName accepts the name, and "CurrentMaterial 0" when it does not. A count of zero means the default material. That seems better than leaving the record out for the default, because an explicit zero clears any earlier name when the file is read. Writing the full material values would duplicate the analysis file, and the layout test says those values belong only there. On reading, a negative count is malformed and returns 2. A count of zero sets an empty name. Any words after the first belong to a later version, so I read them and discard them. Older project files have no record at all, so they probably leave whatever name was current. That is acceptable, though worth a second look.

OpenProject calls ClearModel before it parses. If parsing fails, it shows kNotCorrect and clears the model again. A half-read file could already have set the name by then, so I save the name before parsing and restore it when the file turns out incorrect. I also need to add the string include for std::string. The layout test should expect the "CurrentMaterial 1 Clay" line right after Beta. Round-trip tests should also cover the default, a name followed by extra trailing words, and a malformed file that leaves the previous material in place.